The GUI test `CleaningProgram.AveragesTheOverlapOfAnAppendedScan` is flaky. On a busy machine, opening "Rendering/Data Reduction/Overlap Points Removal/Merger" by walking the pointer through the menus sometimes misses the Rendering title, so the "Overlap Removal" dialog never appears and the test fails. The dialog needs to open reliably, so the test checks the overlap averaging and not menu timing.

Right now the test calls `Pick` with the menu path and waits for a window named "Overlap Removal". `Pick` probably drives the pointer across the menu bar and submenus. On a loaded machine the pointer's walk can miss the Rendering title, and then the rest of the path goes nowhere. Moving the pointer more slowly would only shrink the window for the race. I'd rather drive the final step with the keyboard and retry the whole step.

I look up the path's rows with `gui_test::MenuRows` and assert that there are exactly two levels below the top menu. I then open the Data Reduction submenu with `OpenSubmenuOf`, using `TopMenuIndex("Rendering")` and the first row. That submenu has no pointer hover to lose, so I press Down as many times as the second row's index, with a 150 ms key delay, then press Return. I wait up to 8 for the dialog. If it doesn't appear, a key probably went astray, so I call `CloseMenus` to reset and try again, up to three attempts. If opening the submenu fails, I skip straight to the next attempt. The test should fail with a clear "no Overlap Removal" message only after all attempts fail. After that the test continues as before: it sleeps, then clicks the Radius field.